The single-layer soil and the carrier-layer soil column each compute first-order decay of a layer's dissolved constituent with their own inline copy of the formula, and the copies differ in their guards. Both models should take the same decay, never more than a layer holds and nothing from an empty layer.

In soil_contam_partition_step the decay is written inline as fd times m times -expm1(-k dt). That exact factor is right for a step that spans a dry spell the infiltration schedule skipped. But this copy has no cap at the layer's mass and no guard for a layer holding nothing, so a zero or negative m still produces a value. soil_column_step does the same sum with a std::min against m[l], and it skips non-positive mass before computing it. Two copies of one physical rule will keep drifting apart, so I am moving the formula into one shared helper next to soil_dissolved_fraction. It returns 0 unless mass > 0 and caps the result at the mass. Both the partition step and the column loop will call it, and the explanatory comment moves to the declaration.

A test should check the helper by hand against known values: fd ≈ 0.0862069 for theta 0.2 and Kd 1, giving 26.0624 g from 1000 g over an hour at 1e-4 1/s, and 302.3237 g when the constituent is unsorbed. It should return zero for zero decay and for an empty layer. Very fast decay should take only the dissolved share, 86.2069 g. A one-layer soil_column_step should book the same 26.0624 g.